Scaling a load with all its side values (TFrachten::MulAll) is on a hot path of the simulation, next to the dry-weather inflow of each step. Today it also pays for a pH recomputation inside the scaling of the base quantities. The scaled values and the resulting pH must stay exactly as they are; only the redundant work should go.

Today TParameter::Mul returns early for f == 1. Otherwise it scales Q, BSB, NH4, CSB, GK, DO2 and the other base quantities and then calls NeuerPH. TFrachten::MulAll calls Mul and then scales Qmax, QRe, Rain and the remaining fields, so every whole-load scaling with f != 1 pays for a pH update. NeuerPH reads only base quantities such as gk, alk and Q. So whether the pH is worked out inside Mul or once after everything else is scaled should not change the result. I still need to check the rest of MulAll to confirm where the single recomputation happens, or that skipping it leaves the pH correct.

I want to keep Mul's public behaviour for other callers, so I split its scaling step into a protected helper that leaves the pH alone. Mul keeps its f == 1 shortcut and its NeuerPH call, and MulAll calls the helper under its own f != 1 guard. One edge case matters: NeuerPH changes PH only when (gk - alk) * r > 0. A test should check that MulAll gives the same base quantities and PH as before for f == 1, a typical factor and f == 0, and that Mul alone is unchanged.